The grid header defines its own copies of the common-control notification codes for click, double click, right click and begin-drag. Other controls, such as the list controls in the new file-management dialog, need the same codes. Each code should have one shared definition with unchanged values, so headers combine without clashing.

Today the grid header declares NM_CLICK, NM_DBLCLK and NM_RCLICK as -2, -3 and -5, and LVN_BEGINDRAG as -109. It declares them next to its list-view codes (LVN_ITEMCHANGING, LVN_ITEMCHANGED and the label-edit pair). These four are not grid-specific. The file-management dialog handles clicks and drags from list controls, and a second constexpr with the same name in one translation unit is a redefinition error. So the grid should stop owning them and keep only the codes that are really its own. I will reword the comment to say so.

The codes need to live in one common place. That is probably the notification header the grid already includes (NMHDR.h). I still need to check that it defines all four with exactly these values. If a value drifted, owners' switches would silently stop matching what the grid sends. I also need to check every use of these names in the grid code and in owners, since they will now resolve to the shared constants.

A test should check that a click, double click, right click and drag start on the grid still reach the owner with the same codes. It should also check that a source file including both the grid header and the list and tree control headers compiles.